The favourable-window test that double-clicks a grid row to fill the diurnal date and time fields depends on simulating a real mouse double-click at a cell's on-screen position. This is unreliable, especially offscreen or headless. The test should trigger the row activation deterministically, without depending on geometry or event delivery.

Right now the test sorts the grid descending on column 1 and checks that row 0 holds rank "1". It then takes `visualItemRect` of the item at (0, 2) and sends `QTest::mouseDClick` to the viewport at that rect's centre. That depends on the item having a valid on-screen rect and on the view turning the synthetic double-click event into `cellDoubleClicked`. Probably the window isn't laid out or exposed, or the double-click timing is off, so the rect can be empty or the event never becomes `cellDoubleClicked`. The `txtDiurnal*` fields then keep their old values.

I'll emit `cellDoubleClicked(0, 2)` on the grid directly. That goes straight to the slot the window connects, so it tests the handler rather than Qt's mouse handling. Showing the window and waiting for exposure could also work, but it stays timing-sensitive. The field assertions stay as they are, and they should still show the date and time of the rank-1 row after sorting.